The frame benchmarks and the frame-composition tests each build their own windowless display: the game, the tile strip, the fragment sheet, the block fonts and the shared "ready" flags. These near-identical copies already drift apart, for example in fills and in how the font sizes are written. The display and board setup should live in one place that tests and benchmarks both use, so that a board on the screen means the same thing everywhere and a change to the setup is made once.

Today this benchmark's SetUpPass opens a window and calls bench::InstallDisplay(W, H). It then builds theGame itself as 30 columns by 27 rows with 5 colours and calls NewGame. After that it sets every tile's appearing to 0 and fills in theDisplay's scaled tile strip, debris sheet, small and medium fonts, font sizes and glyph tables. Last, it raises displayReady, firstLoadDone and assetsReady and clears resizeRequested and rebuilding. The other frame benchmark repeats almost exactly the same lines. The composition tests do the same work through their own MakeFilledSurface helper. Beyond bench::InstallDisplay and bench::MakeSurface, which the two benchmarks share, none of them shares the setup with the others.

The plan is a header-only helper in the test support area, ProgramDisplay.h, which keeps benchmarks from linking extra code. It offers MakeSurface, InstallDisplay, InstallBlockFonts and InstallBoard(columns, rows, colours). Per its comment, InstallBoard deals theGame a board with the block fonts and the plain tile strip and fragment sheet, marks the display as up and drops the rescale request the deal raises. Here SetUpPass then becomes InstallDisplay plus InstallBoard(30, 27, 5), and the loop that puts the board at rest stays where it is. I don't add an option to InstallBoard for the resting tiles, because the other benchmark deliberately sets tile states of its own.

I need to check that the flags InstallBoard sets match the five this code sets by hand, so the pass still draws rather than rebuilding. InstallDisplay now calls ResetSharedState first, which is probably harmless because it runs before anything else is set up. The colours of the strip and sheet may change; that doesn't matter for timing, but the other benchmark still paints its checkers over them. This file's FontGlyphTable include may now be unused. A test worth keeping is the composition test drawing on the shared display with the glyph sizes unchanged.